A report that mixes pages breaks when one page reads an SQL source and another is fed by the program. Once any SQL source exists, the program's page loses its field values. In HTML output the second page is drawn over the first instead of below it. The progress total also leaves out the SQL page's records. Separately, Min and Max over collected values can answer 0 or a value from another field instead of the field's own extreme. A source query holding a second statement should be refused with a clear reason printed on the page.

Right now `referenceValue` and `evaluateFormula` decide per report, not per page. If `dataSources.hasSources()` is true, every reference goes to the SQL path. On a page with no source, `dataSources.source(reportPageNo)` returns null, so the reference resolves to an empty string. In `evaluateFormula` no reference counts as a real one there, so the text reaches the script as written. The program's page therefore goes blank the moment a sibling page adds a query. The fix is to ask for the page's own source and fall back to `getFieldValueFromSource` when there is none. The `fromSql` out-parameter then has no use, and the formula cache key should depend only on this page's own source.

The progress problem comes from `beginProgress`. It sums `recordsCount` up front, but `openDataSource(i)` only runs inside the counting loop. An SQL page's count is not yet known at that point, so the total is too small. I want a step that opens every page's source before layout, releases it again so temporary files are not all held at once, and then sets `m_recordsTotal` to twice the summed counts, one share per pass. This costs one extra run of each query, which I accept for a correct total. The counting loop then no longer opens sources itself. A stop request while opening has to end that step early.

For HTML, the output runs on as one long page, but `processReportPage` resets `y` to 0 on every report page, so later pages overlap earlier ones. I will pass `y` by reference from the caller and reset it once per pass. I still need to check whether paged printing relies on a fresh `y` per page, because `setPageSettings` and page breaks may need it reset there. The aggregate side also needs work. With `firstNumber` gone, Min and Max should start from the first value of the named field, not from 0 and not from another field's value. Negative-only values should give the true maximum.

The tests should pin down each behaviour. The totals case must now give "min 1.5", and the function tests must give -2 for Max of negatives and 5 for Min when a different field was collected first. The function tests should clear collected values before each row, so a failed row does not leak into the next. The source-reason case must print "its query holds a second statement, and a data source holds only one." for a query that appends an ATTACH. A new test should load a 50-record program page beside a 30-row recursive SQLite page and write HTML. It must find 50 program lines and 30 SQL lines. The first SQL line must sit at least 20 units below the last program line. Every progress signal must report a total of 160.